Index settings cannot be reached over HTTP. The engine can read and change an index's settings (searchable attributes, language, stop words and so on), but a request to `/indexes/{uid}/settings` gets 404 "route_not_found", like any unknown path. That means the only way to change what gets searched is to go to the engine directly.

I want that route to work. GET should return the current settings. PATCH should apply a partial change, and DELETE should put every setting back to its default. A bad body or an unknown index should get a clear error, and any other method should be refused with 405. The access keys should guard the route the way they guard the documents routes.

Today the router only knows the indexes, index, search, documents, document and stats routes below `/indexes`. The HTTP test suite backs this up: `UnknownRoutesAreNotFound` lists `/indexes/books/settings` as a path that must get 404, next to `/indexes/books/search/../settings`. The cause is that `lmx_parse_route` has no settings kind, so the path falls through to the 404 default in dispatch. The engine already has a settings API in `lumidex_admin.h`. What is missing is a route kind for settings, a handler that picks the action by method, and the router plumbing.

I will not add settings to `lmx_parse_route` itself. That parser is described as the specified one, and changing what it returns would change its contract. Instead I will add a router-only parser that returns the same record plus a settings kind for `indexes/{uid}/settings`. Every place the router switches on route kind then needs a settings case. It takes three segments, so `/indexes/books/settings/x` is refused as longer than its route. Its allowed methods are "GET, PATCH, DELETE", for the 405 answer. Dispatch sends it to a new execute handler. The access check also has to count settings among the routes where any method but GET is a write.

The edge cases to cover:
- A PATCH body with an unknown or wrongly typed member must give 400 "invalid_settings", and the engine's own text should come through.
- A missing index gives 404 "index_not_found".
- PUT gives 405 "method_not_allowed".
- POST is refused but still needs the write key, because the key rule is "anything but GET writes".
- A settings change may rewrite the index, so a write arriving meanwhile must not be lost. That probably deserves its own process-level test rather than an HTTP one.

In this test file, the big route table needs a settings sequence, placed while the three books are still in the index:
- GET shows `searchableAttributes` as `["*"]`.
- PATCH to `["author"]` answers 200 with the new object under "settings".
- After that, "dune" finds 0 hits and "austen" finds 1, which shows the change reached the search and not just the stored object.
- A PATCH with language "klingon" gets 400.
- PUT gets 405.
- DELETE answers `settingsUpdate`, `taskUid` 1, and `searchableAttributes` back to `["*"]`.
- "dune" finds 2 hits again.
- `/indexes/missing/settings` gets 404.

Putting this before the document deletions keeps the hit counts stable.

The unknown-route list has to lose `/indexes/books/settings`. It gains the near miss `/indexes/books/setting` and the over-long `/indexes/books/settings/x`. I will also change the dot-segment case to end in `../synonyms`. I am not certain `..` is never resolved somewhere, and this keeps the case from landing on the real settings route if it is. The access-key table gets GET as a read, and PATCH, DELETE and POST as writes. I will also wrap the overlong document/2 entry so it fits the line limit.